For coil stock, the material summary sizes the single sheet to exactly where the parts end. It ignores the margin left at the cut end, so the reported coil length and use understate the real consumption. The summary should account for that end margin.

Today Summarise sets each sheet's length to layout.lastLength when stock.coil is true and to stock.length otherwise. It then fills one SheetUse per sheet and adds the area of the placed parts. For a coil, that length stops at the far edge of the last part. The trim or margin at the cut end is material that is used up too, but it never appears. The fix I want is a coilEnd parameter that is added to lastLength only in the coil case. Giving it a default of 0 in the declaration keeps every existing caller compiling and behaving the same. The callers that know the margin can pass it in. I'll also update the header comment so it describes the coil as its part reach plus coilEnd.

Fixed-length sheets must stay at stock.length whatever coilEnd is. The early return on a fault, or on sheets at or below zero, comes before the length is worked out, so coilEnd has no effect there. I should check which callers actually hold the cut-end margin and pass it through, since the default hides any that are missed. A test should cover three cases: a coil with a non-zero coilEnd gets a sheet length of lastLength plus coilEnd, a non-coil stock ignores coilEnd, and omitting the argument matches the old result.